The test ledger helper and the test and benchmark sources around it do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps, especially long psql command strings, SQL texts and stream chains. Include order is not consistent either. Running the code formatter over these files would produce a lot of unrelated churn, and that noise hides real changes in review. These sources should match the formatter's output exactly, so formatting checks pass and later diffs show only what actually changed. Behaviour must stay exactly the same.

In this helper the long lines mostly come from building shell and SQL text by concatenation. `SourceDir` passes a long `fs::path(__FILE__)` chain to `Env` on one line. `PsqlCommand` assembles the password prefix, client encoding, timeout and psql flags into one long expression. `WriteOdbcConfig` streams the driver section of odbcinst.ini in one chain. `DropStalePgDatabases` and `EnsurePgDatabase` build DROP/CREATE DATABASE commands, the constructor prepends a lock_timeout and schema reset to the schema text, and `Password` is a one-line body. The reverse case also exists: the `@TIMESTAMP@` substitution loop is split over two lines although it fits on one. So the file is neither consistently wrapped nor consistently compact.

The cause is simply that this code does not match the formatter's output. Nothing here is a functional fault. I want the file to read the way the formatter leaves it, so that reformatting it later is a no-op. I'll apply the formatter's output rather than rewrap lines by hand. A hand edit would only agree with the tool by luck, and the next run would undo it. That is also why the timestamp loop gets joined onto one line instead of being left alone: the tool does that, and fighting it just makes churn.

Since this should be a pure layout change, the main risk is the strings. In `PsqlCommand` the flag text gets split into two adjacent string literals, one ending with "127.0.0.1 " and one holding "-p ". The compiler joins adjacent literals, so the command is only the same if the trailing space survives in the first piece. I'll check that the bytes psql receives are identical, including the tab passed to `-F`. Breaking the `+` chains across lines doesn't change their order or grouping, and the `<<` chain in the odbcinst writer still writes the same sections in the same order. The same care applies to the DROP DATABASE … WITH (FORCE) and CREATE DATABASE … OWNER sa ENCODING 'UTF8' TEMPLATE template0 texts, where a lost space or quote would break the SQL.

Other files need the same treatment in the same pass, or the codebase stays half formatted. The connection tests have long EXPECT_EQ lines and a long role-creation string. The benchmark has long SQL in `Fill`, a long type array and a `BufferToText(...).size()` call. The ledger data generator has a long `InsertSQL` field list, which the formatter aligns as name/value pairs. Include handling changes too: `<ctime>` moves to its sorted place after `<cstring>`, and the blank line between the gtest and unistd includes goes away, so those become one block the tool sorts. I'll make sure that merge doesn't reorder anything with side effects. That looks harmless here, but I still need to check it.

There are no behavioural edge cases beyond text preservation. Still, a string literal split in the wrong place would only show up at run time, as a psql syntax error or a wrong DSN. So I'll read every split literal once rather than trust the compile.

To verify, I'll build and run the whole suite against both the SQLite and the PostgreSQL ledgers. That exercises `PsqlCommand`, database creation and cleanup, the odbcinst.ini contents and the schema timestamp substitution. Results should be unchanged. Running the formatter in check mode over the touched files should report no differences, and that is the property worth keeping, ideally enforced by whatever formatting check the project runs.